A view of the operator table can outlive the table itself. An IncrementalReducer or a reduction's result that keeps a view can then read operators that are already freed. A view should keep the operators it covers valid for as long as the view exists, even after the table is destroyed.

Today the OperatorTable holds its AppendOnlyList<NodeKey> by value, and view() returns the list's own View. The append-only design lets a view be read on any thread while the owner keeps interning. Nothing ties the storage's lifetime to the view, though. When the table dies, any view still held points at freed operators. I am changing ops_ into a shared_ptr that is never null. View becomes a small class holding both the underlying list view and a shared_ptr to const that pins the list. I prefer this to asking callers to order their lifetimes, because holders like reducers and results cannot easily guarantee that order.

In this file, the constructor's invariant check, intern_any's same-operator lambda, the size check and emplace_back all have to go through the pointer. The table's own size() and operator[] do too. A test should take a view, destroy the table, and then read every operator through the view. It should also check that a default View reports size 0.